When the server list is read-only, for example a shared list where my role only allows reading, the app menu still offers "Restore encrypted backup", "Import servers…" and "Copy my servers to the shared list" as if they would work. They should appear greyed out, with the read-only reason shown on hover. The per-server context menu already behaves this way, and the app menu should match it.

Right now MainWindow::app_menu adds the restore and import entries unconditionally, and the copy-to-shared entry whenever on_shared_list() is true, so the first hint of read-only mode comes only after the user picks one of them. These are the entries that change the list. Export backup, choosing the source and saving the shared list to a file only read from it and should stay enabled. The store already provides the reason through read_only_reason(), which is empty when writes are allowed. I'll collect the list-changing actions as I add them, including the copy entry, which exists only when on_shared_list() is true. Then in one loop I set each one enabled only if the reason is empty and give it the reason as its tooltip. One loop keeps the rule in one place. A QMenu hides tooltips by default, so setToolTipsVisible(true) is needed. An empty tooltip on an enabled entry should show nothing, though that is worth checking.

The test should open the app menu as a reading role and check that the restore, import and copy entries are marked off with the reason while the source and save entries are not. The window test's menu_entries helper probably needs an overload that runs app_menu() through a callback. The test can use the same role and reason as the existing context-menu check.